When a coil run fails, the error box only ever says "Data file or connection error...", so the user can't tell a crashed server from a file problem or their own Disconnect. After a local coil server dies mid-sweep, the window still shows the coil model and acts as if it were connected. Disconnect or closing the window can also take a long time when the server has stopped answering. The box should add a line saying what ended the run and how many points were written. A dead server should count as disconnected. Disconnect and close should return at once, with the unresponsive server killed afterwards.

Today `ShowRunResult` handles `seFailed` by showing the fixed text "Data file or connection error..." and setting the status to "Error...". It shows the same text whether the file could not be created, another run is writing it, Disconnect cut the run short, or the local server died. In the crash test the third Calculate kills the server. The run ends with two points written and that one line shown, and `CoilModelEd` still reads "RC-TEST-COIL" because the window keeps its proxy to a process that no longer exists. The user has to press Connect without being told why.

I keep the first line of the box and add a second line that names the cause. If `FCoil` is already empty, Disconnect ended the run, so the line reads "Disconnect ended the run after N of M points." If the sweep's cause is `scServerGone` and `CoLocalServerState` reports a real pid that is no longer running, the line names the process and how it ended, gives the counts, and ends with "Connect starts a new one." In that case I also call `ReleaseConnection` and set the model field to "Not connected...", because a gone server is no connection. Every other failure uses `run.ErrorMessage()`, which gives the file tests their "Cannot create file" and "is being written by another run" text. I could have made the window poll the server or react to a process-death signal instead. But the run result already carries the cause and the counts, and reading the result once when the box is built keeps the decision in one place.

There are a few edge cases. If the exit description is empty the line just says "ended". When the window is closing (`FCloseWhenRunEnds`) no box is shown, but the status still changes. The crash test expects the exact text with "signal 9" and the pid, so I have to check that the server's exit state is reported that way. The sweep tests that match on a prefix stay tolerant of the exact wording.

The second need is responsiveness. A server that is stopped between calls, for example by SIGSTOP, probably blocks the release of the proxy in Disconnect or close, so the click itself does not return. I want Disconnect and close to drop the window's reference at once, leave `Form->Coil()` null, and kill the server in the background after a grace period, not wait on it. The release path still needs a look to see where it blocks and where that kill should live. The hung-in-Calculate case should meet the same bound, because it ends the same way, with the server killed.

The tests should pin this down. In the crash test I check the full two-line message with the pid, "Not connected...", and a null `Form->Coil()`. In the hung test I time only the Disconnect or close call inside the single-shot timer and expect it to be under 200 ms, separate from the overall elapsed time. The Disconnect branch expects "after 0 of 4 points." A new test connects, sends SIGSTOP to the server, and then either clicks Disconnect or closes the window. It expects the call to return within 200 ms and the coil to be null, then polls for up to 10 s, sleeping 10 ms at a time (which needs `<thread>`), until the process is gone.

The other test files change with this. The sweep tests' expectations move to the new texts, with exact strings where the counts are fixed and prefix or substring checks where the moment or path varies.